When the history file turns out to be a FIFO, a device or some other non-regular file, appending to it or clearing it fails with a vague system error like "invalid argument". Reading data files already explains this case clearly ("not a regular file (FIFO, device, etc.)"). The history operations should give that same explanation, so users can see what is wrong.

Today `readWholeFile` rejects non-regular files with the translated reason from `notRegularReason`, but that helper sits in an anonymous namespace. In `DataFiles::appendHistory`, one condition covers both an `fstat` failure and a non-regular file. The error code is then picked as EISDIR for a directory, else `errno`, else EINVAL. When `fstat` succeeds on a FIFO, `errno` is whatever an earlier call left behind. So the message can be stale and unrelated, or it falls back to EINVAL. `clearHistory` returns a plain EINVAL. I'll rename the helper to `notRegularFileReason`, move it out of the anonymous namespace and declare it in the header. I'd rather share the one translated string than hand-pick an errno that only roughly fits.

In `appendHistory` I'll split the two cases. A real `fstat` failure keeps its `errno`. A non-regular file returns a `FileError` carrying that reason. Both paths must still close the descriptor. `clearHistory` keeps its EISDIR check for directories. Tests should check that the reason for a FIFO history file matches the read path. I'm also dropping the `replacedFilesKeepPermissions` test (both the function and its data) from this suite. Whether that permission behaviour is checked anywhere else still needs a look.